The benchmark source and several other sources are not laid out the way the project's formatter would lay them out. Continuation lines in initializer tables are off by one column, long builder chains and calls run past the line limit, and short functions sit on one line. Every file should match the formatter's output so that format checks pass and later changes stay clean.

In this benchmark file, the rows of the `common` table in `MakeTriggers` after the first one are indented one column short of the opening brace. The `BENCHMARK(BM_ReceivedText)` registration also chains `ArgName`, the four `Arg` calls and `Unit` onto one line that wraps awkwardly in the middle of a call. In other files, one-line bodies such as `DropZeros`, `AsciiUpper` and `IsCSpace` are probably past the column limit or against the brace style, and a `set.Add` call runs long. None of this is a bug. It is drift from the formatter that shows up as noise in reviews.

I will reformat without changing any tokens. I shift the table rows to line up under the first row, put each chained call of the benchmark registration on its own line, break the long one-liners into braced bodies, and wrap the long argument lists. Behaviour has to stay identical, so no test changes are needed. The check is that the build still passes and that running the formatter over these files afterwards leaves them unchanged.